The caption labels in the header panel (file offset, device offset, delay factor) cannot be found by name, so tests cannot check that they follow the active language. Each should be reachable by a stable name, so that a test can confirm its text matches the loaded language.

In the CView2Header constructor, the three caption QLabels are created with no object name: m_fileOffsetLabel, m_deviceOffsetLabel and m_delayLabel. Their partner editors already have names: FileOffset, DeviceOffset and DelayFactor. A test that builds a header and wants to read the caption text has no clean way to get at these labels. It would need new accessors or would have to walk the child list by position, and position is fragile.

The least intrusive fix is to call setObjectName on each label, in line with the names the editors already use. That gives FileOffsetLabel, DeviceOffsetLabel and DelayFactorLabel, so findChild<QLabel*> works from a test with no new public API. Runtime behaviour does not change. The test should check the default captions "File Offset(Hex)", "Device Offset(Hex)" and "Delay Factor". It should also check that after header.ApplyLanguage() under a different language table, the file-offset caption picks up its translated text. That relies on ApplyLanguage actually setting these labels, which I still need to confirm.